Extracting a chosen subset of entries is unreliable: the selection callback can get garbage or inconsistent record indices, so the wrong entries may be taken or refused. Every record should be numbered from zero in catalogue order, so selection by position behaves predictably.

In the extract branch of ReadArchive, the keep step is a lambda that captures by reference and calls choice.Takes with index++ to number each record. The counter is declared inside the kExtract block, though, so it dies when that block closes. The catalogue is probably read later, when the steps run, and by then the lambda increments and reads an object that no longer exists. That is undefined behaviour, which fits indices that come out wrong or erratic.

The fix is to declare the counter at function scope, next to the other steps setup, so it lives as long as steps.keep can run. A comment should say it names the record the keep step sees next. Capturing by value would need a mutable lambda, and a copied lambda would then carry its own count, so one long-lived counter is simpler. It still starts at zero and increments before the refusal return, so skipped records use up their numbers too. I still need to check whether other modes should pass the same index to choice.Takes. A test should extract an archive with a selection by position and check that exactly those entries are written, ideally under a sanitizer.